The header for the `inicio` startup window does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing member comments use uneven spacing. It should be brought in line with the style the other sources are being reformatted to, so the tree reads consistently and automated formatting checks stay quiet.

Right now the `inicio` class writes `public:`, `protected:` and `private:` at column zero. The comments after `Label1`, `Label10`, `DTPicker1`, `Command1`, `Check1` and `Timer1` are separated by a varying number of spaces. That is not a bug; the code just does not match the style applied across the project. The same pass touches `PasswordPrompt` and `DayValuesWindow` in the same way and rewraps lines in the `servidor` source, which suggests a formatter configuration rather than hand edits. So I make the file match what the formatter produces: access specifiers indented two spaces, and trailing comments aligned at least two spaces after the code.

Nothing semantic changes. The members, their types, the `Check1 = 0` initializer and `blink_ = 0` all stay as they are. No behaviour test applies. The check that matters is that a build still compiles and that running the formatter over the file afterwards leaves it unchanged.